When a file's name ends in ".hex", it should be treated as Intel HEX whatever type is selected in the file dialog. Today, typing "a.hex" while the raw binary type is selected gives a binary file. The dialog opens with the type chosen last, so this catches users easily. Names ending in ".bin" already win over the type, and ".hex" should too, in any letter case.

Today FormatOf asks FormatOfName first and returns at once only when the name gives Bin. Anything else falls through to the filter index: if it is in range, the chosen type decides; if it is out of range, the name's answer is kept. The filter table probably maps index 0 to HEX, 1 to binary and 2 to all files. So "a.hex" under index 1 comes out as Bin, which the test currently expects. Checking whether FormatOfName returned Hex will not do, because it probably also returns Hex for names with no extension at all, like "a". Those must still follow the chosen type.

I will add a small helper that tests, ignoring case, whether the name ends in a dot followed by "hex". It must reject a name that is only the extension and one with no dot before it. FormatOf will return early when that helper matches as well as for Bin. The header comment needs to say this too.

The test should pin down several cases: "a.HEX" under the binary type gives Hex, "a" under it still gives Bin, and an unknown extension like "a.img" follows the type, Bin at index 1 and Hex at index 0. The test's leading comment needs the same wording change.